The benchmark that compares bare command execution with db_exec::run reports the overall ratio per round. It also prints one separate "wrapper work alone (no server)" figure, taken from a run that only appends log lines. That figure does not show how much of the wrapped run's own time goes into bringing the log pane up to date. I want each round's report to show the time spent on pane updates within that same wrapped run, so the overhead can be attributed directly. The separate log-only measurement is then unnecessary and should go.

At present wrapped_run times the whole loop. It calls db.update_log() when i % 0x2000 == 0, and once more after the loop, before processEvents. The only other view of the overhead is log_only_run. That function rebuilds log lines with make_log_line and log_time_text, appends them with append_log, and calls update_log on the same schedule. It runs once, after all the rounds. Because it never talks to the server, its number is only an approximation. It cannot say how much of a particular round's wrapped time went into refreshing the pane.

My plan is to measure the update_log calls where they actually happen. I'll add a small helper that times db.update_log() with clock_type::now() and seconds_since, and adds the result to a file-level accumulator. wrapped_run resets the accumulator at the start and calls the helper in both places it currently calls update_log. A global is a bit crude, but it keeps wrapped_run returning a single double, and main already treats that return value as the round's total. Returning a pair or a struct would mean reworking how best_wrapped is computed, and that gives nothing extra here. The comment above wrapped_run describes the update schedule, and it stays accurate.

Resetting at the top of wrapped_run matters. Without the reset, the numbers would add up across rounds and the printed value would be meaningless. The figure covers only update_log. It does not cover the processEvents call after the final update. That call still counts toward the wrapped total, but not toward pane updates. The timing calls themselves add a little to the wrapped time, about n/0x2000 + 1 pairs of clock reads, which is negligible. If the loop stops early on a failed command, the accumulator holds whatever was collected up to that point.

In main, the per-round printf gains a "pane updates %.3f s" field. The log_only_run function is removed, along with its call and its printout. make_log_line, log_time_text and append_log may now be unused in this file, so I should check includes and declarations. A quick run should confirm that the pane-update time is nonzero and smaller than the wrapped total in every round, and that the summary line and the HTML size line still print.